The benchmark for relay latency at 1000 lines per second does not measure what a user feels. The test's upstream server and chat client run on the relay's own event loop, so the relay's event processing paces the server's writes and does the client's reads. A line that arrives while the log window is drawing never shows the delay it would cause with real peers. We want this benchmark to report the true write-to-arrival delay under window redraws. It should fail clearly if lines go missing, and the helper that waits on the event loop should stop busy-spinning.

Today BM_RelayLatencyAt1000LinesPerSecond drives everything from one thread. A QTimer on the main loop writes a ChatLine to s.server every millisecond, and the Pump predicate reads s.client and stamps each arrival. The relay's window runs on that same loop. While it is busy, for example drawing the log view, the tick does not fire and nothing is read. So the server's writes pause while the relay is stalled, and the measured delay leaves out exactly the stall I care about. Pump also calls processEvents with WaitForMoreEvents and a 10 ms max time. As far as I know, that overload gives the wait flag no meaning, so the loop probably spins rather than sleeps.

The measurement matters now because TRichEdit's update scheduling is changing. The view sync should run at an idle turn, after the handler that relayed a line has finished. Without peers that run on their own, a benchmark cannot show whether a relayed line gets out before the view is drawn.

So I want the server socket and the client socket on a separate QThread, the way real peers are. A small LatencyPeers QObject moves itself and both sockets to that thread and starts a PreciseTimer there at 1 ms. It records the send time and the arrival time in preallocated vectors, using one QElapsedTimer. The relay's main loop then only has to reach the point where the peers report they are done. I considered keeping a single thread with higher priority timers, but nothing on one loop can write or read while a handler or a draw is running, so a second thread is the only honest setup. DelaysUs computes each delay and sorts it. The sorting moves into the peers, and the benchmark takes the vector from the last iteration.

Several details follow from Qt's thread rules. moveToThread refuses an object that has a parent, and the socket from nextPendingConnection is parented to the QTcpServer. So RelaySession has to clear the server socket's parent right after taking ownership with reset. A socket can only be moved by the thread that owns it. That means Finish, which runs on the peer thread, hands both sockets back to the main application thread, then sets an atomic done flag and quits the thread. The destructor waits on the thread so the next iteration starts clean. ReadLines must stop counting once every slot is filled. Stray bytes must never write past the vector.

Pump needs a change too. Done() becomes true from another thread and posts no event to the main loop, so a plain WaitForMoreEvents could sleep forever. I'll start a 5 ms QTimer inside Pump so the loop wakes regularly to check its predicate, and call processEvents with WaitForMoreEvents alone, so it blocks instead of spinning. The other Pump callers in setup only gain that wake-up. If the deadline runs out because lines were lost, the benchmark should call SkipWithError instead of reporting numbers from a partial run.

What the benchmark should pin down: all 1000 lines arrive on the client side. The median_us and p99_us counters should reflect delays that include any time the relay's loop spends drawing the window. With the new TRichEdit scheduling, the p99 should show a line relayed before the view syncs rather than after. A run that loses lines must show up as an error, not as a silent result.